The page tests share a helper header, but it lacks three common steps. There is no plain way to store a row straight into a table and get its id back, and none to count a table's rows. Running one list filter on its own and checking the result is also clumsy: a test has to map seeded indexes to ids, compare id lists, and switch the filter off again by hand. I want these steps in the shared helpers. Then each test can state a filter's result as a short text of seeded-row indexes and shown totals, and direct inserts and counts no longer need per-file code.

Today the header includes register_rows.h and offers `pick`, which turns a list of seeded indexes into their ids. A filter test then compares `searchWithFilter`'s ids against `pick(seeded, {...})`, reads the count label separately, and must click the filter's checkbox again to leave the page clean. I want to reverse that mapping instead. `filterAlone` runs `searchWithFilter`, turns each listed id into its index in `seeded`, and joins those indexes with commas. It then adds "|" and the `fieldTexts` of the `shown` controls, which default to "cnt". Last, it clicks the box off again. A test then compares against one string. An id that isn't in `seeded` comes out as -1, so a stray row shows up plainly. When `shown` is empty, the "|" part is left out. With `filterAlone` in place, `pick` has no purpose and goes.

`addRow` builds an insert from the map's keys and matching "?" marks. It passes `columns.values()`, which come in the same key order, and returns `select max(id)` from the table. That relies on ids rising and on no other writer in between, which holds for the test database. `rowCount` is a `count(*)` scalar. Both take the `TestEnv`: `addRow` uses its `exec` and `scalar`, and `rowCount` uses its `scalar`.

I also drop the register_rows.h include from this header. Any test that got that header indirectly through this one, and probably some callers of `pick`, need a look and their own include or a rewrite. Tests should check that `filterAlone` leaves the filter unchecked, and that `addRow` returns the new row's id, leaving the other columns null.